The C++ sources, tests included, are wrapped inconsistently. Some calls break early at a narrow width, while other lines run past 100 columns. Because the layout does not match the formatter configuration, running the formatter produces noisy, unrelated diffs. I want the whole tree to follow the formatter's layout so that future changes only touch what they mean to change.

In the transfer benchmark, the StartSelectorSim call breaks its option list right after the opening parenthesis, which is a narrower wrap than the rest of the code. Other files show the same drift in both directions. Some lines run too long, such as kMainTitle, the Shot path and the StartSim call. Other calls are split although they would fit in the width, such as TPtySim::Start and CalParamNames. The cause is probably hand formatting mixed with a different column limit. I will not hand-edit each spot. Instead I will rerun the project's formatter across the tree and accept its output as is, including how it expands short inline functions and the Tool enum.

The change is purely about whitespace and line breaks. The arguments, the order of the options and the behaviour all stay the same. The benchmark also stays disabled. There is nothing new to test. It is enough that the build and the existing tests still pass, and that running the formatter again produces no further changes.